The bridge needs a way to be told about extra names it is reached by, such as bridge.lan. When the web page and API check the Host name, these names should be accepted, not only IP addresses, localhost and the machine's own names. The option should be `-hosts`, taking a comma-separated list, and it should be listed in the help text.

ParseOptions picks where a value goes through a chain of name comparisons. "addr", "db" and "libdb" each map to a string field of Options. Any other name leaves the target null, and the outcome becomes Malformed. So `-hosts` today would count as a malformed command line. The easiest route is to add "hosts" to that chain and give Options a new string field, hosts, that defaults to empty. I keep it as one raw comma-separated string, not a list, so it reuses the existing string-target mechanism. Splitting and matching the names probably belongs where the Host check lives, and that code still needs a look. The header comments that say "three options" must be reworded.

Usage gets a `-hosts string` entry. I place it between `-db` and `-libdb` to keep the alphabetical order. It explains the comma list and says IP addresses, localhost and the machine name are always allowed. Tests should pin down four things. First, `-hosts bridge.lan` lands in options.hosts with the Run outcome. Second, hosts is empty by default. Third, an unknown option is still Malformed. Fourth, the Usage text mentions `-hosts`.